When a sheet defines a print area that covers the whole grid, which some writers store, printing produces an enormous number of blank pages. The printed ranges should be limited to the part of the sheet that actually has content or visible formatting, so output stays sensible.

Today MeasureSheet copies layout.print_area straight into g.ranges whenever it is non-empty, and only falls back to UsedRange when there is no print area. So a print area spanning the full grid is taken literally, and pagination lays out page after page of empty cells. The fix is to compute the used range up front and clip each print-area range to it. I trim last_row and last_col to the used range's bounds. I also drop a range entirely when it starts past the used range, when it is inverted, or when there is no used range at all, because any page it produced would be blank. I clip rather than replace print_area with the used range because the user's chosen start row and column, and the split into separate ranges, still matter.

One edge case is a print area that lies wholly beyond the content. It then yields no ranges, which matches the no-content fallback. Tests should check that a full-grid print area collapses to the used extent. They should also check that a range past the content disappears, and that MeasureSheet still reports the used range when there is no print area.